The MQTT broker's per-connection limits cannot be set. How long a new connection may take to send its CONNECT, and how many messages or bytes may queue for one client, are fixed by the engine's defaults. Operators should be able to set these in osprey.json as `mqtt_connect_timeout`, `mqtt_max_queued_messages` and `mqtt_max_queued_bytes`. A missing or invalid value should keep the default, and 0 should turn a bound off. Separately, idle metadata database sessions stay open for the whole inactive time-out and pile up after bursts. They should close after a few seconds unused.

Today `copySettings` fills `StarlingBroker` from the fields of the host's settings record: persistence and logging flags, db connection count, statistics intervals, port and web directory; the history row limit comes from config/starling.cfg. That record has a fixed layout, so I can't add fields to it for the new settings. `bindBroker` attaches the MQTT listener to the broker core without touching its queue bounds or connect timeout, so the engine's defaults always apply. `openDatabase` builds the `YXPool<ZVDatabasePooled>` with `b.inactiveTimeout` as the pool's idle timeout. As a result, a pooled metadata session stays open as long as a client connection would be allowed to sit idle.

For the new settings I'll read the parsed osprey.json in `server->config` directly, through a small helper that looks a name up with `zvJsonGetByName`. It accepts a JSON integer, or a string that `strtol` consumes entirely, and only when the value lies between 0 and `INT32_MAX`. Anything else (absent, negative, fractional, trailing junk) yields -1. With one sentinel value, `StarlingBroker` can hold three `int32_t` fields defaulting to -1. `bindBroker` then only overrides `core.max_queued_messages` and `core.max_queued_bytes` when the value is non-negative, after `nev_broker_setup` has filled in the defaults. The connect timeout always gets passed to `nev_mqtt_set_connect_timeout`, falling back to `NEV_BROKER_CONNECT_TIMEOUT`. A consequence is that the byte bound can't exceed `INT32_MAX` even though the core field is a `size_t`. I accept that, since the limit is roughly 2 GiB per client.

The settings loader warns about every top-level key it doesn't know. Without further change, these three new keys would be reported as ignored even though the broker reads them. The list of known keys there needs to grow from the two application lists into a small table that also holds the new names, with their defaults as text for documentation. The broker header needs the three fields with a comment saying negative means the default and 0 means none.

For the pool, I'll use a constant ceiling of 5 seconds. The idle timeout becomes the smaller of `inactiveTimeout` and that ceiling. When `inactiveTimeout` is zero or negative, I'll use 1 second rather than passing a non-positive value through, because with a zero timeout every idle object would qualify for closing at each clean-up. Closing aggressively only makes sense if a few sessions survive for the next burst. So `YXPool::CleanIdle` gains a `keepIdle` count that spares the most recently returned objects, and it reports how many it deleted. The handler's poll rounds are probably where it gets called with a floor. I still need to confirm that caller actually passes one. Otherwise the shorter timeout would churn connections on every round.

I considered adding these settings to the settings record instead of reading the document. The record's layout is fixed, so reading the JSON is the only option that doesn't widen a shared structure. I also considered a separate pool timeout key, but tying it to the inactive time-out keeps configuration smaller.

Tests should cover several cases. An absent key leaves the engine default. Integer and digit-string forms both apply. Negative, fractional and non-numeric values fall back to the default. A value of 0 disables the queue bounds. The new keys no longer produce the unknown-key warning. On the pool side, `CleanIdle(keepIdle)` deletes only objects idle past the timeout beyond the newest `keepIdle`, and returns the right count.